The window test asserts more than it should. Besides how the window loads, lays out and pages, it checks the names a screen reader speaks for six inputs, and it flags any label whose text runs under a focusable neighbour. What a screen reader hears is to be read from outside the application, so repeating it here only ties this test to names it does not own. The label-under-input check is an estimate of where text is painted, not a measurement. The test should cover loading, layout and pages, and its comments should say so.

Right now `loaded()` ends by joining the `accessibleName()` of `cmbFuelType`, `vscrTotVol`, `txtOther`, `vscrPreInRatio`, `vscrBattAmpRate` and `txtConvTemp[1]`, and comparing the result with "Page|Total Volume|Other additive name|Ratio (fuel : oil)|Charge rate (milliamps)|Farenheit". Since screen-reader output is to be read from outside, this in-process copy is a second source of truth that can drift. I am dropping it rather than moving it into another slot here. The file's header and the comment above `loaded()` both mention the screen reader, so they need rewording. The new comment should point to where that check lives.

In `layout()`, each label gets an "inked" rectangle from `QStyle::alignedRect`, sized by `font.horizontalAdvance(text)` and `font.height()` inside the label's geometry. Any direct sibling with `Qt::TabFocus` that intersects it is reported as "under". That is a single-line guess at where the text is painted. I am removing it together with its clause in the comment. The checks that remain are what the test should pin down: every control sits inside its page and uses the window's font, no input is covered (checked with `childAt` at its centre), and every auto-sized label matches its `sizeHint`. These run both as loaded and with the longest results, collected into `wrong` and compared against an empty string. The scale-of-2 run stays mentioned in the comment.

Alongside this, the glow-fuel test drops its locale column and its "comma" row and builds a plain `Window`, so the `Window` constructor's locale argument is probably changing. I need to check every `Window(...)` call here, including `Window w(QLocale::ImperialUSSystem)` in `layout()` and the `System` loop in `loaded()`, against the constructor it ends up with.